Several test files each carry their own copy of a small helper that builds a simulator fault description (a JSON object holding a "type" plus any extra keys). Some of them also repeat the code that builds a device scenario with the "admin" login, a password and a faults list. These copies can drift apart, and every new test file that drives the simulated device has to copy them again. The fault and scenario builders should live once, next to the device simulator support code. Every test should use that one definition and keep its current behaviour.

Right now the upload-run tests, the FTP session tests and the verification tests each define a file-local `fault(type, more)` that inserts "type" into the `more` object and returns it. The FTP session and verification tests also define `deviceScenario`, which inserts user "admin", the file's password and the faults array into `more`. The bodies are identical, so this is duplication, not a behaviour problem. I want a single definition that every test of the simulated device can reach.

The natural home is the DeviceSimulator support header and source, since these objects only describe what device_sim.py should do. I'll declare a fault builder and a scenario builder there, with `more` defaulting to empty, and forward-declare QJsonArray in the header. The source then includes QJsonArray. For the scenario, the password is a parameter because each test file keeps its own password constant. So I keep each file's `deviceScenario` as a thin wrapper that forwards its password, faults and a moved `more`, and its call sites stay as they are. The `fault` helpers go away entirely and their callers switch to the shared name. I could keep local aliases instead, but a single name is clearer. Insertion order in the JSON objects doesn't matter, and "type" still overwrites any "type" key already in `more`, as before.

Apart from the declarations there's nothing new to test. The existing cases (abort_transfer on the config upload, deny on DELE, erase_never_ends, and the FTP and verification fault tables) already exercise the shared builders end to end. They should all pass unchanged, which shows the scenarios sent to the simulator are the same. I should also check that every test file that uses the shared names includes the DeviceSimulator header.